Several source and test files no longer match what the project's formatter produces. Examples are a hand-aligned trailing comment, lines wrapped earlier than the column limit allows, and unsorted includes. Running the formatter therefore shows unrelated churn. Bring the tree back in line with the formatter, with no change in behaviour.

In the test `LabOutputByDefaultClassicOnAskAndTheUnitEitherWay`, the comment on the `unit` field of the case struct is padded with extra spaces to line up with the comment above it. The `--unit mV --classic --verify` case also breaks before `"mV      "`, even though that argument fits on the previous line. The formatter would undo both. The same drift shows up elsewhere: `<cwchar>` sits ahead of `<cstring>`, `FileErrors.h` comes before `ControlEscaping.h`, and some calls and initializer lists are wrapped differently from what the formatter wants. Probably these files were edited without the formatter being run. I'll run the formatter over the affected files rather than touch up each spot by hand, so the result matches its configuration exactly.

Nothing semantic should change. The padded string literals such as `"mV      "` and `"-101    "` must keep their exact contents, because the test compares fixed-width header fields. Only the line breaks around them may move. For the include reordering, it is worth a quick look that no header relied on being included before another. The existing tests should pass unchanged, and a second formatter pass should report no differences.